The popup tests carry their own fixture. It holds a handler that counts game ticks and key presses. Its setup resets the message loop, installs a manual clock, initialises the main frame's DirectDraw and flushes start-up SDL events. It also has click and centre-of-control helpers. Other popup-related test files need exactly this setup, and copying it into each one would let the copies drift apart. The fixture and its helpers should live somewhere shared, so that every popup test gets the same environment and this file's tests keep working unchanged.

Right now this file defines TickCounter and a PopupTest fixture inline. TickCounter counts OnTimer calls with id 5000, along with key-downs. SetUp resets the MessageLoop singleton, sets the ManualClock and main handler, and asserts that CMainFrame::InitDirectDraw(0) returns 1. It then pumps and flushes all SDL events so the window's own start-up events don't reach the tests, and clears the event source. TearDown resets the loop and calls InvalidateGlobalImages. Click injects a button-down/up pair, and Centre maps a control's rectangle into screen coordinates. None of this is specific to the tests in this file, so other popup test files would probably have to repeat it.

My plan is to move the whole fixture, helpers included, into a shared support header under a popup_test namespace as PopupFixture. This file then keeps the name PopupTest through a type alias. That way every TEST_F(PopupTest, ...) and every use of handler, clock, frame, Click and Centre stays valid without edits. A base class each file subclasses would also work, but an alias is the smallest change when nothing here needs extending. The moved header has to include what the fixture depends on: the message loop, the clock, CMainFrame, the window and control types, and InvalidateGlobalImages. The build probably needs the support directory on the test include path.

Member names and behaviour must stay identical, in particular the 5000 timer id and the event flush, or existing assertions on tick counts and key counts would shift. The current tests passing unchanged is the check. Any new test file that uses the shared fixture should get the same clean loop state.